Opening the Apple Books databases is meant to leave them untouched, but it doesn't always. If Apple Books removes the -wal file just before we open the library, our read-only connection creates a new one. If the database file is zero bytes long, the -wal beside it gets deleted. Both change files that belong to Apple Books, and the second can lose data.

Every way we open these databases should leave the files exactly as they were. A bad database should still produce the usual error message. The locking connection should also wait briefly when Apple Books holds a lock, rather than giving up at once.

Right now `open` has three access modes. `Access::locking` builds a `SqliteConnection` from the path alone, so it gets whatever flags, timeout and VFS that class uses by default. `Access::heapIndex` opens read-only on SQLite's stock "unix-none" or "win32-none" VFS with no wait, and sets heap-memory WAL indexing before the first read. `Access::immutable` opens a `?immutable=1` URI read-only on the default VFS. None of this stops SQLite from writing to the file system.

The cause is inside SQLite itself. `SQLITE_OPEN_READONLY` on the connection does not carry through to every file SQLite opens. In WAL mode it still asks the VFS to open the -wal with create rights, so a -wal that Apple Books has just removed comes back. When the main database is empty, SQLite tidies up by deleting a leftover -wal, and again does so through the VFS regardless of the connection's mode. So the fix belongs at the VFS layer, not in our connection flags.

Other fixes do not work. Opening everything as immutable would avoid both problems but ignores live WAL content, which is the whole point of the locking and heap-index modes. Checking for the -wal ourselves before opening leaves a race with Apple Books. Instead I'll wrap SQLite's own VFS. I copy the base `sqlite3_vfs` struct, keep a pointer to the original for forwarding, and replace only `zName`, `xOpen` and `xDelete`. The copy keeps `szOsFile` and every other method, so the file objects SQLite allocates stay the right size.

In `xOpen`, any open flagged as main database, WAL, main journal or super journal loses `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and gains `SQLITE_OPEN_READONLY`. Temporary files pass through unchanged. `xDelete` just reports success without touching anything. SQLite carries on as if the -wal were gone, so an empty library still produces "no such table: ZBKLIBRARYASSET". The wrapper goes first in the struct, so SQLite's pointer to the `sqlite3_vfs` is also a pointer to the whole wrapper.

I need two wrapped VFSes: one over the locking base ("unix" or "win32") and one over the "-none" variant for the heap-index and immutable modes. Each is registered once per process under its own name and is not made the default. Function-local statics give lazy, thread-safe, one-time registration. The immutable mode now goes through the unlocked wrapper too. The locking mode becomes explicitly read-only with a wait of `lockWaitMs` (3000 ms), since Apple Books may hold a lock for a moment.

There is one edge case. When the -wal is missing, opening it read-only now fails instead of creating it. SQLite probably handles that as a missing log rather than a hard error, but I still need to check how it surfaces, and whether the `maximumAttempts` retry loop covers it. The test should cover the empty-database case. Write a -wal with some text, empty the library file, and expect the "no such table" message with the -wal still present and unchanged. The existing "without changing them" test around it should then check that.